In random ("shuffled") display mode the show picks pictures with no memory of what it has already shown. Some pictures come up again and again while others wait a long time. Users want each picture shown once before any repeats, and this has to stay quick on libraries of around 100,000 pictures.

To deal a fair shuffle, the controller has to know every picture's `ID` in the query's order. The query interface in this header has no way to give that. It only offers a cursor that moves, counts, finds and reads fields. So I am adding a virtual `ids()` to it. The default version walks the cursor from `moveFirst()` to `eof()` and collects `field("ID")` as a whole number. It leaves the cursor moved, so the comment says so, and the controller has to call `moveFirst()` again after syncing. The default suits fakes and small sets.

Walking the cursor on the real store costs a read per row. For that case `StoreRecords` overrides `ids()` to use the record set's new `column("ID")`. When `ID` is the rowid alias, that returns the keys the set already holds, with no reads. If the column is missing or is a blob, it returns an empty list. A test should check that the default `ids()` returns the IDs in the query's order and that the override gives the same list.